The selection operations that the Roms List's menu offers (copy, move and delete the selected archives) leave no record of what they did. Delete also removes files outright, which makes a mistake impossible to undo. A selection delete should follow the user's deletion setting and send files to the trash unless permanent deletion is chosen. The run should be recorded so it can be looked at later. If the recording or the trash gives out partway, the run should stop and say why. The final log line for a delete should say where the files went and how much was freed.

Today RunSelectionOperation takes a const FileActions and calls Copy, Move or Delete on each selected archive through Act and ActOnArchive. Each call returns a bare FileActionOutcome. On a failure the loop logs the reason and asks locations.CheckFolderAccess whether the folders can still be used, and it stops if they cannot. Delete here is whatever FileActions::Delete does. Nothing records the run, and the last line is only "Finished, files processed: N". The batch clone operations need the same behaviour, so I want both to go through one journaled layer and not grow two separate mechanisms.

I will route the actions through JournaledActions, which is built from an OperationJournal, a Deletion mode, the plain FileActions and a trash can. It is mutable because it writes to the journal, so it is passed by non-const reference. It also has to come before the optional onResult sink, which is why the parameter order changes. Each action returns an ArchiveActionOutcome. That type wraps the file result through Result(), and it adds the bytes the archive took up and a stopLine. The fallback paths in Act and the catch in ActOnArchive wrap a plain Failed with ArchiveActionOutcome::Of. ActOnArchive still catches std::exception, so an out-of-memory or similar failure on one archive fails that archive alone.

The stop line is the new edge case. When the journal cannot be written, or the trash refuses, it makes no sense to keep walking the selection. The loop still logs the failure for that archive and still reports it through onResult. It then appends the stopLine and breaks. When a stopLine is present I skip the folder-access check. The action already knows why it stopped, and a second explanation from the folders would only confuse the log. I also count reached before breaking, so the final progress position still covers the archive that stopped the run. Cancellation stays as it is, checked before each archive.

For the summary I add up result.bytes only for archives that are done. Only on Delete do I append DeletionNote(actions.DeletionMode(), bytes) to the final line, after a space. Copy and move keep the plain line. The batch runner gets the same treatment for DeleteClones through its own FinalLine. There I also drop the trailing full stop from " clones deleted", so the note can follow it.

The journal needs a title for each action. I add SelectionActionTitle, backed by a table in SelectionAction order that matches the menu's wording. That way the caller can build a JournalHeader without repeating the strings. The session side has to build the journal and the JournaledActions from its settings. DeletePermanently maps to Deletion::Permanent. Folders should be made absolute so the journal names them from anywhere. How the session wires this in still needs a careful look.

The tests should build a real OperationJournal under the test directory and use a trash folder of their own with Deletion::ToTrash. The cancel test must expect the note "(moved to the trash, <size>)" built with FormatSize. The missing-archive delete must show both the failure line and the note with 128 Bytes for two 64-byte files, and the files must turn up under the trash's files folder. I also want a case where the trash or the journal becomes unwritable part way through, for example a small tmpfs that fills up. That case should check that the stop line is logged once, that the folder-access lines do not appear, and that no later archive is touched.